The long-session resource test checks the scratch folder only by total bytes. A leak of scratch or spill files, where each file stays small or empty but is never removed, can pass: many tiny leftover files stay under the byte allowance. The test should also fail when the number of files in the scratch folder grows over the session, and its report should print that count next to the byte figure. Separately, ASan builds of the test should not depend on a sanitizer header that some compilers do not install.

Right now `measure()` builds a `Figures` from the heap in use, open descriptors, result-list block count, live handles, and the byte total that `folder_bytes` sums over regular files under `dir_.path() / "scratch"`. The test then allows `end.scratch_bytes` to be at most `start.scratch_bytes` plus 1024 * 1024. That bound limits disk growth. It does not catch a leaked spill file that was truncated or never filled: each such file adds almost nothing to the byte total, so a leak of hundreds of them stays inside the megabyte.

The fix is to count files as well as bytes. I could add a second walker, but walking the same tree twice is wasteful, and the two walks could see different states. So I'm turning `folder_bytes` into one walk that returns both numbers, a `std::pair<std::uint64_t, int>` of bytes and file count, and naming it for what it now measures. `Figures` gains a `scratch_files` int. `measure()` unpacks the pair into the aggregate, with `scratch_files` placed last to match the member order. A small struct would name the fields better, but a pair is enough for a local helper with one caller. The pair needs `<utility>`.

For the check itself I'm using `EXPECT_LE(end.scratch_files, start.scratch_files)` with no slack. Every operation should clean up its own scratch files, so after the last one the count should be back to where it started or lower. The byte check keeps its tolerance, because a file that persists can still change size. If some spill file turns out to persist legitimately, that is something to look at rather than absorb. Errors are handled as before: the iterator and `is_regular_file` take an `error_code`, so a missing scratch folder gives zero files and zero bytes rather than throwing. Only regular files are counted, so directories that come and go do not affect the figure. The printed summary gets the file counts next to the byte counts, so a failure shows both.

On the ASan side, `<sanitizer/allocator_interface.h>` is not installed with every compiler. Including it breaks the build on those toolchains even though the runtime function exists. Declaring `extern "C" std::size_t __sanitizer_get_current_allocated_bytes();` directly avoids that, and explicit `<cstddef>` covers `std::size_t`. The comment should say why the sanitizer count is used: glibc's figures do not see the sanitizer's heap.

This change is to the test itself. What it should pin down is that a long run of mixed operations leaves no more files in the scratch folder than it started with, alongside the existing byte, heap, descriptor, block and handle bounds. If the library really does leave empty files behind today, this test will start failing, and that would be the leak it exists to catch.